Replacing a file in the destination folder, including its durable mode, only works on POSIX builds today; on Windows the operation does not exist. Windows builds need the same atomic write-then-rename replacement so that durable writes behave consistently across platforms.

At present `replaceFile` sits inside the `!_WIN32` block. It creates `name + ".new"` exclusively and writes the text. When durable, it calls `::fsync` on that descriptor, then moves the temporary into place and finally fsyncs the folder descriptor `m_fd`. Windows has no `::fsync`, and it is not possible to hold an open descriptor on a directory the way POSIX does, so the whole function was fenced off. Yet the function itself only relies on helpers (`createExclusive`, `writeAll`, `removeFile`, `moveIntoPlace`) that may already have Windows counterparts.

I'll move `replaceFile` below the `#endif` and route both flushes through a portable `syncToDisk` wrapper. That wrapper probably maps to `_commit` on Windows and `fsync` elsewhere. The folder flush is now guarded by `m_fd.valid()`, since on Windows the folder descriptor is likely empty. The move there should be done with write-through semantics, so skipping the folder sync is fine. I still need to add `syncToDisk` and check that every helper `replaceFile` uses is defined for both platforms. Tests should confirm that on both platforms the target ends up with the new text and the ".new" file is gone, and that a failed write leaves the original file untouched and removes the temporary.